A bar's stiffness and transformation are cached once computed, and nothing clears that cache except resetFlags. If you change the modulus, or move an end node after asking for K or the angle, getKGlobal keeps returning the old matrix even though getKLocal already shows the new value. getT also stays zero with a message unless the angle was computed earlier, even when both end nodes are known. The stiffness should always follow the current data, without any call ordering.

Today objBarra2d keeps its freedoms, T and stiffness in members. getGdl, getT and the K getters set entries in flagsBarra as they go. getT returns a zero 6×6 and prints "Calcular primero el ángulo de la barra" whenever flagAngulo is not set. That happens even when the nodes are defined and the angle could simply be computed. So getKGlobal after setModuloE returns the stale cached product, while a direct getKLocal rebuilds it. The bar's result is then decided by call order rather than by its data, and that is the root of the inconsistency.

I want these getters to become const and compute everything on demand. getGdl builds a local vector. The rotation goes into a private transformacion() that works from the angle. getT checks nudosConocidos() and not the angle flag, so the message only appears when there really are no end nodes. Keeping the flags and just clearing them in every setter would be the obvious patch. But it leaves the cache-coherence burden on each setter, and the matrices are tiny, so recomputing them costs little.

Other things have to move too. Length and angle must follow the nodes in the same way. Results that depended on the cached solver sequence probably need to live somewhere else and should be checked. The stiffness tests should pin three things. After doubling E, both getKGlobal and getKLocal are doubled. For a horizontal bar with known nodes, getT is the identity and prints nothing. A bar without nodes still gets a zero T and the existing message.